A UTF-8 file whose text itself begins with a byte order mark right after the encoding's own mark loses that character when it is opened. Saving it again then silently drops bytes. Every leading mark beyond the encoding marker should survive decoding, so load and save round-trip exactly.

Today `DecodeText` checks for `kBom` and, if the bytes start with it, strips those 3 bytes and passes the rest to `QString::fromUtf8`. That call skips one leading byte order mark on its own. So with two marks at the start, the first is treated as the encoding marker and the second is dropped by `fromUtf8`, and U+FEFF never reaches the text. The plain UTF-8 branch is not affected today, because it only runs when the bytes do not start with `kBom`. I still want both branches to go through one helper, so the rule is stated once.

The helper counts how many 3-byte marks lead the input. It builds that many U+FEFF characters directly, then decodes the remainder, which by then starts with something other than a mark, so `fromUtf8` has nothing to skip. When there are no marks it calls `fromUtf8` unchanged. The loop stops cleanly on input that is empty or holds only marks, because slicing to the end yields an empty view. Configuring a decoder to keep the initial mark would probably also work, but counting the marks is simpler to check.

Tests should pin down several cases:
- a BOM file holding only a mark
- two marks followed by text, which should give one U+FEFF plus the text, tagged `Utf8Bom`
- three marks
- a file that is exactly one mark, which should give empty text
- each of these re-encoded back to identical bytes